The batch delete in search reads its own delete-reason list and asks for a reason through a bare input dialog, apart from the existing reason chooser used elsewhere in posting. Batch delete should use the same reason data and the same chooser, so both paths show and accept reasons alike.

Right now the batch code has its own reader, ReadDeleteReasons, which selects Sequence and Description from tblZelorFormEventReasonType for the invoice-deleted event type. It returns a DeleteReasons list of text/sequence pairs. BatchDialogs then builds a QInputDialog item list from the texts and maps the picked text back to its sequence by index. I want to drop that copy. I will use the shared DeleteReasons(db) query, which returns QVector<DeleteReason> with description and sequence fields, and hand the GUI choice to DialogDeleteReasonChooser from FrmSelDeleteReason.h. I am not keeping a pair alias over the shared type, because named fields read better. The front-end method becomes chooseReason, to match the shared chooser.

Several places need updating together. The headless front end still matches --reason against r.sequence. reasonGiven in the CLI path still lists "sequence: description" and still returns true when the list is empty or in shop mode. The test's fake front end now records DeleteReason values, so the test compares .description and .sequence on its own instead of against qMakePair. The test should still check that the reason is asked before anything is deleted, that two reasons are offered, and that the second is "علت 2" with sequence 2.